Saving a preset always writes the new contents to one fixed companion name beside the preset, then swaps that file in. If anything already sits at that name, such as a file left by an interrupted save, a folder someone created there, or a second save of the same preset running at the same time, the save fails or the two saves step on each other. A save should not be blocked or corrupted by anything left behind earlier, and the old preset must stay whole until the new one is complete.

Right now SavePresetFile builds one temporary path, the preset path plus kSavingSuffix. It writes the whole text there with WriteWholeFile and then replaces the real file with ReplaceFileWith, removing the temporary file if the replace fails. Because the name is the same on every save, a leftover file at that name gets silently overwritten, and a leftover directory makes the write fail. Two concurrent saves of one preset also share that scratch file, so one can replace the target with the other's half-written contents. Deleting whatever is in the way would be wrong, because it may belong to a save still in progress.

So each attempt gets its own name: the path, then a 16-hex-digit token, then the suffix. The token comes from a process-wide atomic counter whose starting value is derived from steady_clock, which keeps names distinct within a process and makes a clash with another process unlikely. Before writing, I check the candidate with a plain fopen for read. If something already exists there, or the write fails, I try a new name, up to kSavingAttempts times, and then give up with false. That existence check does not catch a directory, and it leaves a small race window, so WriteWholeFile failing also counts as a failed attempt. The replace-and-clean-up step stays as it is. A test should put a file and a folder at the old fixed name, confirm the save still succeeds and that the preset holds the new values, and confirm that no temporary file is left next to it.